HTML export is greyed out today, both in the File menu and in the export sheet, so only plain text and CSV can be saved. Users want to export the listed projects and their timers as an HTML page. PDF stays unavailable for now.

Right now exportFormatAvailable lets through only text and CSV. The menu items and the export sheet's segmented control take their enabled state from it, so the HTML segment and menu item are disabled. In ProjectsViewController::writeExport, html falls through to the pdf case and returns without writing anything. Once the exporter can build an HTML page with escaped values and hidden-field handling, I need to flip the availability check to everything except pdf. I prefer a negated check to another equality term, since pdf is the only format still missing. I also need to give writeExport its own html case that calls htmlDocument.

The sheet test has to expect the html segment enabled and the pdf segment disabled. The menu test becomes `format != pdf`. The test that asks the sheet for an unavailable format should now use pdf instead of html and still fall back to text. A new action test should pin down the file type ("html"), the exact document, and the escaping of quotes in a timer note.